When the program is killed or fails part-way, it damages the listing file. It opens the named output file by truncating it at the start. So an earlier listing with that name is lost the moment a run begins, and an interrupted run leaves only its first blocks behind. A run that fails on a bad answer can also leave an empty or partial listing. The wanted behaviour: an earlier listing stays exactly as it was until a complete new one replaces it. A failed run leaves no listing. A caught interruption leaves no stray file in the folder.

Today `Listing::create` opens the named file with `O_TRUNC` right away and writes blocks into it as they are produced. SIGINT, SIGTERM, SIGHUP and SIGQUIT are held off while a block is written, so an interrupted run ends between blocks. The existing test `KilledRunsLeaveOnlyWholeBlocks` checks exactly that guarantee: the listing is a prefix of the full run, in whole blocks, with SIGKILL allowed to cut the last block at a page boundary. But the guarantee is weak. Whatever `out.txt` held before is gone the moment the file is created, and a user is left with a half listing that looks legitimate.

The root cause is that the final name exists from the first byte written. Holding signals more carefully cannot fix that. Even a perfectly timed stop still replaces a good listing with a partial one. So the listing has to be written under a temporary name in the same folder, and moved onto the real name only when `Listing::close` commits it. Until then the real name keeps whatever it held before, or stays absent.

I will keep writing to standard output as it is. For "-", `create` still duplicates `STDOUT_FILENO`, and both `close` and the destructor close that descriptor directly. For a named file, the descriptor belongs to a file object that opens the temporary and commits it, so the destructor no longer closes it. That object probably also has to remove an uncommitted temporary when the run throws or a caught signal arrives. The batch test expects no dotfile left in the folder after an interrupted run. A creation failure should still report "Cannot create" with a message built from the error. SIGKILL cannot be caught, so its temporary necessarily survives. I accept that and keep it identifiable: the test looks for a name starting with ".out.txt.".

The tests have to change their expectations. In `MalformedConsoleAnswers`, runs that end with an error now leave only `table.txt`. The default file set drops `out.txt`, and only the "3* as cutoff" case, which exits 0, lists `out.txt`.

The killed-run test becomes `KilledRun::AnEarlierListingStaysAndNoTemporaryIsLeft`, with a small helper that finds the temporary. Before each start it writes "an earlier listing\n" into `out.txt`. It waits until the temporary exists and has reached the threshold, since the real name no longer grows. If the run finished on its own, `out.txt` must equal the full listing. If it was signalled, the termination signal must match and `out.txt` must still read the earlier text. After SIGINT there must be no temporary. After SIGKILL, the test reads the leftover temporary and removes it, so the next iteration starts clean. It then checks the temporary is a prefix of the full run and reports any block cut short, as before.

The old check that non-KILL signals leave a cut of zero goes away, because those runs now leave nothing to measure. The batch test likewise tightens to "each listing is empty or equal to the complete run" plus no dotfiles. To drive it with options, the test helper `start` needs to take arguments and use `execv`. The header comment at the top of this file should say that an earlier listing must survive, rather than that only whole blocks remain.